The control tests address the main, port and info panels by bare numbers: control ids like 3, 12 and 19, attribute codes like 500 and 880, event codes 1 and 11, and raw RGB values. Nobody can read a test and tell which control or attribute it means. If the panel file is renumbered, the tests keep passing or fail in confusing ways. I want the tests to refer to controls, menu items, attributes, events and colours by names that follow the panel file the program loads. I also want the tests to catch it when a name no longer reaches a control of the expected kind.

Right now every test in this controls file hard-codes the panel layout. The teardown restores state with calls like SetCtrlVal(mainPanel, 3, 1.0), SetCtrlAttribute(mainPanel, 11, 500, 0) and SetMenuBarAttribute(menuBar, 2, 500, 0). The round-trip table pairs panels with numbers such as 6, 8 and 19. The commit tests wait on count("skalieren", 1), and the close test waits on count("endSC", 11). To understand any of this you need the panel file open beside the test. The panel-file test keeps the same numbers in its own kControlMap, and the run test checks dimming of 11, 12 and 19. The same knowledge is copied in at least three places, with nothing tying it to the file the program actually loads.

The fix is one shared set of names for the panel ids and control numbers, plus the attribute, event and colour codes. Every test includes that header. Control names read like the captions the operator sees: kMainInterval, kMainYMin, kMainQuantity, kPortNumber, kPortOk, kMainRestoreItem and kMainSerialPortItem. Codes get names too. kAttrDimmed replaces 500, kAttrColour replaces 880, kAttrYMapping and kMappingLog cover the y-mapping attribute, kEventCommit replaces 1 and kEventClose replaces 11. kColourGreen, kColourGrey and kColourDarkRed replace the RGB literals. One alternative is a local enum in each test file. I reject it because that just copies the numbers again. A shared header with a list of entries, each carrying its panel, control, name and kind, can itself be checked against the panel file.

That check is what makes the names trustworthy. A new test reads the panel file through rte::ui::parsePanelFile and walks kPanelFileControls. For each entry it asserts that the named control exists on the named panel and that kindName of its kind matches. A second test lists the controls the program really uses and pins kind and value type for each. The reading display takes text, the quantity selector an int, the interval entry a double, the port number an int, the busy lamp is an Indicator taking int, and the timer is a Timer. So if someone changes a control from an entry to a display, the failure points at the name, not at a distant widget cast.

Some literals deliberately stay. The bad-handle tests still pass 99 as a control and 9 as a menu item, because they need ids that exist nowhere. Names would hide that intent. Assertions on what the callback received, such as withoutTicks().back().control being 3, 2 or 1, also stay numeric. They record the raw value delivered to the callback, which is a separate fact from the name used to drive the widget. Menu callbacks are still counted with event 0. The colour comparison in the "beyond int" test still builds QColor(0x00, 0x80, 0x00) directly, so it checks the palette against an independent value.

The run test needs more care. colour() returns an unsigned masked RGB, so comparing it against int-typed colour names needs a static_cast<unsigned> to avoid sign-compare warnings. In ButtonColourIsItsFace the loop variable is int, and it is still cast to QRgb when compared. The teardown values, like the quantity reset to 1 and "no file", stay as values; only the targets become names.

The tests should still cover the same behaviour: entries clamp, text is Windows-1252 at the interface, Enter and focus-out commit, dimmed controls and menu items do nothing. In addition, every generated name must reach a real control of its declared kind in the loaded panel file.